Several source files each carry a private copy of the same small routine. It reads a field of a GDO recordset by its 0-based position and returns the value on the current record. This file has its own copy, a local FieldValue. Other files repeat the same GFields/get_Item/get_Value sequence inline or in their own helpers. The copies could drift apart, and any fix to the lookup would have to be made in each one. I want one shared way to read a field by position that every caller uses. The behaviour of the form that loads the pools and protocols and analyses objects must not change.

Right now this file defines FieldValue(rs, index) in an anonymous helper block. It fetches the recordset's GFields, gets the item with an I4 variant of the index, and reads get_Value. Each step goes through ole::OleCheck. The callers are cbOracleConChange, which fills FPoolID, cbPool, FPoolTyp and cbProtokoll from two statements, and AnalyseObjectByObject, which reads field f on each record. Other files have the same sequence: a FieldAt helper, an inline block in FieldText, another in FieldNamed. There is nothing wrong with any single copy. The problem is only the repetition.

The shared header for recordset and field utilities is the natural place for the shared routine, next to GetFieldIndexByName. I am declaring FieldAt, which returns the GField, and FieldValueAt, which returns its value as an ole::Variant. The header then needs the Variant include. I keep both because some callers need the field object itself, such as FieldNamed, and most only want the value. Keeping the local FieldValue and just renaming it would leave the duplication in place. So in this file I delete the local helper and switch every call to FieldValueAt.

Behaviour has to stay the same. The shared version has to use the same calls in the same order: get_GFields, get_Item with Variant::FromI4, then get_Value, each wrapped in OleCheck. That way a failing HRESULT still ends up as the same exception. The AsLong checks and their messages ("ORVADA_POOL: eine ID ist keine Ganzzahl", "Datensatz …") stay where they are. One protocol line gets long enough that I wrap it. The name must not collide with anything left in the anonymous namespace. Since this file's FieldValue disappears completely, there is no ambiguity with the shared function.

In the other files, Field0, FieldText and FieldNamed are rewritten to call the shared helpers, and their private FieldAt goes away. A test should give a mock recordset with known values at positions 0, 1 and 2. It should check that FieldValueAt returns each one, and that a failing get_Item or get_Value still throws instead of returning an empty Variant.